When the tool dies from abort() or an uncaught exception, the supervisor running update --all has no distinct exit code to recognise that death. On mingw, abort() exits with 3, which a supervisor would read as "unconfirmed" and not as a crash. The tool should exit as a shell reports a SIGABRT death, so the supervisor treats it as the worker dying.

Today the ToolOutcome enum ends at Running. The TOOL_OUTCOMES table maps each outcome to an exit code and a word, and rowsInEnumOrder pins it to one row per enum value, in order, by comparing its size to Running + 1. Nothing in the table stands for a worker that aborted. mingw's own abort() exits with 3, which is already the exit code a supervisor reads as "unconfirmed". That is the reason I will not leave the exit code to the runtime. I am adding an Aborted value at the end of the enum with exit code 134, which is 128 + SIGABRT and is how a shell reports that death. Its word is empty, like Running's. I also move the static_assert's bound to Aborted + 1 so the table check still holds.

Other code still needs work. Something has to install an abort/terminate handler that exits with this outcome's code, and that code probably lives elsewhere. The supervisor's reading of worker exit codes needs a look too, so that 134 counts as a death. A test should check that 134 maps to Aborted and that no outcome's exit code collides with another's in a way that changes its meaning.